The record lists, in every window, have to announce the right cell to screen readers. As the focus or selection moves through a list, especially one with hidden columns, each announcement must name a cell the screen reader can actually find. A focus announcement must name the cell that is current, or the list itself when the current cell sits in a hidden column. Today this holds only partly, and only some of it is checked.

The wanted outcome is a check that touches every window's lists the way a keyboard or mouse user would. It must fail on Qt's "Cannot create accessible child interface" warning, and on any focus announcement that names the wrong cell.

The program already installs its own accessibility update handler. It rewrites the child index in list events so that hidden columns are left out of the accessible numbering. The existing test HiddenColumnsAreLeftOutOfEveryList checks two things: the translation through Ui::EnfantAccessible, and that a hidden column maps to -1. Qt itself, however, looks up the cell by its own index before our handler sees the event. So the accessible list must still answer for every cell in Qt's numbering, hidden ones included. Otherwise Qt logs the warning and the reader is told nothing useful. I want that hidden-columns test to also walk every row and each column its loop covers, and to assert that the child at Qt's index is not null.

That static check is not enough, because the real risk is in the announcements sent while a user moves around. I will add a second test that records what screen readers would be told. A message handler collects every "Cannot create accessible child interface" warning and still forwards to the previous handler. An update handler is chained after the program's own handler and inspects the event once our translation has run.

For focus events on an item view with a valid current index, there are two cases:
- If the current column is hidden in the header, the event must name the list itself (child -1).
- Otherwise, the named child must be a table cell. Its row must match, and its column must be the visible position, which I count by walking the header's visual order and skipping hidden sections. Its name must also equal the index's display text.

Focus arriving at the list with child -1 names no cell, so I skip those events. Every mismatch is recorded with the window, list and cell, so a failure reads clearly.

Announcements only happen when a bridge such as AT-SPI is active, and never on the offscreen platform. The test therefore skips there, after giving the bridge time to come up. Skipping silently is dangerous where the script meant to run this test under the accessibility bus runs it. An environment variable set by that script turns "no bridge" into a failure instead of a skip.

The tour should be realistic:
- Activate the window and give the list focus by Tab.
- Press Down, Down, Up, Shift+Down, Home and End.
- Click the first row.
- Set the current index through every column of the first two rows with row selection, which is what reaches the hidden columns.
- Clear the selection at the end.

The displayed-records list in WinChiAff skips the arrows. The brands dialog is modal, so I drive it from a shown-hook and cancel it.

The record's establishment and person lists need a second row to make the arrows meaningful, so I add one to each and finish editing first. At the end I restore both handlers, then expect no warnings, no focus faults, and more than ten correctly named cells. That last count guards against a tour that silently announces nothing.